Opening a read-only file for editing currently makes it writable even when the file then turns out not to be a saved game, for example when neither slot holds a save. A file the program refuses should be left exactly as it was, mode included. Only a file that is accepted as a save for editing should get the owner write bit, so the later save can write to it.

Right now OpenSaveFile stats the path early, before any checks on its contents. If the purpose is OpenPurpose::Edit and S_IWUSR is clear, it calls ops.Chmod to add that bit. Every later refusal, including the FileError::NoSlot return, therefore happens after the mode has already changed. A user who points the editor at the wrong file ends up with that file's permissions altered, though nothing was opened. I want the chmod to run only once all the refusals are behind it. That point is just before the baseline is filled in. I also want to drop the separate ops.Stat and read the mode from fst, which already supplies the baseline identity. That way the mode check and the identity describe the same stat result. The call still goes through ops.Chmod on the path, the failure stays ignored, and the bits kept are still st_mode & 07777 plus S_IWUSR.

Tests should pin down four cases. First, a read-only non-save opened for Edit gets no Chmod call and keeps its mode. Second, a read-only valid save opened for Edit gets exactly one Chmod that adds owner write. Third, opening for any purpose other than Edit never changes the mode. Fourth, a file that is already writable gets no Chmod. I still need to check that any other early return before the new spot, such as a size or image-offset problem, also leaves the mode alone.